`kova media` only understands sound files today. `info` decodes .wav, .ogg and Windows Media sound, but when I point it at a movie the game plays, there is no way to learn its size, frame rate, length or soundtrack format from the command line. There is also no way to see what picture the player would show at a given moment. I want `kova media info` to describe movies. I also want a `kova media frame FILE --at MS -o OUT.png` command that writes the picture shown at that time. Both need to fail clearly on bad files and bad arguments, so I can check movie handling without launching the game.

The media command keeps its subcommands in one table. Today `info` only opens sounds: it picks a PcmDecoder from the extension and prints kind, the decoded format, bytes and length. Movies already have a decoder in the player, so the CLI work is mostly routing. Movie extensions (.mpg, .avi, .mp4, .mkv and the like) become movies. .wmv and .asf are movies only when probing finds pictures, and otherwise stay sound. The file should be read as a stream and never loaded whole, and a missing path should say "no such file" before anything tries to open it.

For a movie, `info` prints kind=video, width, height, fps, length in ms and audio as 0 or 1. When there is a soundtrack it then prints the same tag/channels/rate/avgbytes/align/bits lines the sound path prints, so that formatting should be shared rather than copied. fps is printed as a trimmed decimal, so 10 frames a second appears as "10" and not "10.000". `frame` takes `--at` and `-o`. A missing `--at`, a negative value or a missing `-o` is a usage error and exits with 2. A file that cannot be opened or decoded exits with 1, and the message names the file.

Seeking has to hold up for `frame` to be trustworthy, and the decoder needs some hardening. Right now any av_read_frame failure that is not end of file ends the movie with "damaged movie data", and any send_packet failure other than EAGAIN does the same. After a seek into the middle of a pack, a demuxer often fails a few reads, or passes along the tail of a cut frame, and then recovers. I'll tolerate runs of read failures and AVERROR_INVALIDDATA packets up to a limit and reset the counts on success. A real reader error still ends the movie. MPEG program streams have no index, so a seek can land after the key frame it needed. When the first picture comes out later than the target, I'll seek further back and double the step each time. The sound target is set to go on from where the sound stopped.

For tests, I'll build a small AVI with the existing writer: 64×48 at 10 fps, one second long, with frame i a flat grey of 0x141414·i and an optional 22 050 Hz mono soundtrack. Then I check that `info` gives the exact text for the clip with sound, and for an uppercase .AVI without sound, which also covers case-insensitive extensions. `frame` should give the expected grey at 0, 250 and 999 ms. A time of 5000 ms, past the end, should give the last picture (9), which pins down clamping.

The failure cases are a non-movie .mpg, a truncated .avi, a missing file, a missing `--at`, a negative `--at` and a missing `-o`. For each, the test asserts the exit code and a fragment of the message.